While a scan is running, its rows go into the list view one at a time. Each append is passed on to the view right away, so the list takes every row as its own insertion. Once the list is full, it keeps redrawing rows that have not changed. This makes a long scan slow and the window sluggish. The list should take in new rows in batches, a few times a second, and redraw only when something in sight has changed.

Today ListRowModel passes each store append on as beginInsertRows/endInsertRows through BeginAppend and EndAppend. rowCount and data read items_.Count() directly, so the views always see the whole store. That couples the model to the store, and Qt has to handle one insertion per row. I'll have the model keep its own shownRows_, the number of store rows the views know about. When the store is not updating, RowAdded shows the new row at once. During an update, it queues a single ShowAddedRows that inserts every pending row as one range. I prefer a queued call to showing rows only in EndUpdate, because a scan can run for a long time and the list should still grow while it does.

EndReset has to resync shownRows_. CellChanged and ReportChangedCells must ignore rows that are not shown yet; those rows are read whole when they are inserted. BeginReorder has to flush the pending rows first, so the layout change covers every row. The scan's sink should bracket itself with BeginUpdate/EndUpdate, and EndUpdate should flush. Tests should pin down that rowCount lags during an update and catches up after the event loop runs or the update ends. They should also check that dataChanged never names a row that is not shown yet.